After pairing, the test expecting a moved, paired device to be found again no longer holds up, because the service no longer starts the copy folder by itself. It only keeps a folder that was started by hand. The test needs to start the folder explicitly so it still checks rediscovery after the device moves to a new port.

In APairedDeviceThatMovedIsFoundAgain, the test pairs the laptop with the device at 127.0.0.1 on the first port using the code. It then stops the device and restarts it while another program holds that port, so the device has to take the next one. The test assumes pairing alone gives the service something to keep following across the move. That no longer holds: the copy folder is now started by hand, and the service only keeps it going. Without an explicit start there is probably nothing for the service to track, so the rediscovery check no longer tests the right thing.

The fix is to run LUMENVALE_LAPTOP_BINARY with "pull" and dest.path() right after pairing succeeds, with a 60s timeout, and assert status 0 with the output in the failure message, the same way the pair step is checked. The pull has to happen before the device is stopped, while the first port is still valid. The later assertions about finding the device on its new port should stay as they are.